The code that merges postal codes from the team register into the saved postal code file still hard-codes the field positions and sizes of both records. These are the 8-byte code, the 30-byte address, and the team record's 20-byte city and 40-byte street. The same numbers already exist once in the shared record layout table, so the copies here can drift from it without anyone noticing. The merge, its duplicate check, its sort by code and the short-address builder should take every position and width from that single layout description. The files written must stay byte-for-byte the same.

Right now `mergeTeamRegisterCodes` takes the team's postal code from `team.offsets[team_field::PostalCode]` with a literal width of 8. The city and street come out with literal widths of 20 and 40. Saved records are compared and sorted on their first 8 bytes. The new record is filled through `c.field(0)` and `c.field(1)`. `shortAddress` cuts the city at 20 and the joined text at 30. All of these numbers duplicate what the layout table says: SavedPostalCode is {8, 30}, and the Team layout has 20 for the city. Only the team offsets are looked up. The widths and the saved-code offset 0 are assumed. That mismatch is the real problem, because a change to the table would leave this code silently cutting the wrong bytes.

The layout header now has a `layouts::field(record, kind, f)` helper that returns a field's slice, plus a `saved_code_field` enum with Code and Address. I will use both everywhere. The code comes from `field(rec, Team, PostalCode)`, and the city and street come the same way. A small `codeOf` lambda slices the Code field of a saved record, and both the duplicate check and the stable sort use it. The codec fields get named by the enum instead of 0 and 1. In `shortAddress`, the limits become `layouts::width` of Team City and of SavedPostalCode Address. Using the helper is better than spelling out offset plus width at each site, because the pager file reading the same records does the same thing. That keeps the slicing logic in one place.

The edge cases need care. `field` clamps its start to the record's length, so a short record yields a short or empty view rather than throwing. That matters for saved records, although `records` are cut at `kSavedCodeRecordLength` and are probably always full. The sort compared with `compare(0, 8, b, 0, 8)`, and comparing string_views of the Code field gives the same ordering, so the "nothing changed" shortcut (`sorted == records` with an unchanged size) behaves exactly as before. The sort lambda now captures by reference to reach `codeOf`. Since `codeOf` captures nothing, I could also capture it by value.

A test should merge a register into a saved file that holds both known and unknown codes. It should check that known codes are skipped, that new ones appear in code order, and that the written bytes match the output of the hard-coded version. It should also cover a register whose city fills all 20 bytes and whose joined address runs past 30, so the truncation widths are exercised.